When an encryption or decryption replaces an existing output file, it does so even if another run is reading that file or wiping it. That other run then goes on with the new file under the same name, and its wipe would destroy the fresh output. Such a file should be left untouched and reported as in use.

Today `AtomicFile::commit(true)` syncs the temporary file and renames it over the final path without checking who else has the old file open. A concurrent run holds a shared lock while it reads a file and an exclusive lock while it wipes one. It cannot tell that the name now points to a different file, so its wipe would hit our output. I plan to have commit try an exclusive lock on the existing regular file, without waiting, before the rename, and to hold it until the new file has the name. If that lock is refused, commit fails and leaves the old file as it was. It also sets a `targetInUse_` flag that callers can read through `targetInUse()`, so they can report "in use" instead of a generic write error. I prefer a flag to a special errno because errno alone would be ambiguous.

Edge cases: the flag must reset at the start of each commit, so a retry after the other process lets go succeeds and clears it. No lock is taken when the name holds something other than a regular file, or a file we cannot open. The encryption and decryption callers need to map the flag to an in-use problem. Tests should pin down both the shared and exclusive cases, confirm the old content survives and no stray file is left, and confirm a later commit succeeds.